The styles-map overview strip beside the editor still reaches into the GUI toolkit directly. It includes the editor control's toolkit header only to get message codes. It draws its grey bands and coloured boxes by opening a toolkit painter on the image's raw data. This ties the gui layer to one toolkit and skips the project's own drawing rules. The strip should draw through the platform's ordinary drawing calls and get the editor codes from the platform layer, and its pixels should look exactly as they do now.

Right now DrawBoxes fetches the QImage behind the image number and opens a QPainter on it. It sets Source composition and fills each rectangle. To build each QColor it unpacks the 0xBBGGRR colour value by hand. The bottom band's position comes from data->height(). The Sci alias points at QsciScintillaBase only for message constants. Nothing here needs the toolkit that the platform layer doesn't already wrap.

I'll change Sci to the platform's ScintillaCodes. Then DrawBoxes becomes StartDrawing on ImageOutput(image), Box for each fill, OutputHeight for the bottom band, and StopDrawing at the end. If StartDrawing fails I just return, the same as the old early return on a null image. Raster drawing in its default mode writes colours opaquely with no smoothing. That matches the old Source, non-antialiased fill, so the pixels should come out unchanged. Box should also handle the colour byte order, so the hand-unpacking goes away. I keep the w > 0 && h > 0 guard so empty boxes are still skipped.

There's one edge case. If the map image was ever left premultiplied by vector drawing, opaque raster boxes must still land exactly and keep that layout. I'd like the drawing tests to pin that down: opaque drawing on a premultiplied output shouldn't convert it. The existing styles-map pixel tests on a real control should still pass. The other places using QsciScintillaBase for codes, such as the loader, the edit-text requester and the wrapper tests, should move to ScintillaCodes too. The requester's direct QMenuBar and QToolBar handling should move behind the platform layer as well.